Every header in the source tree is included by its bare file name, for example "file_helpers.h" or "scenario.h". The reader cannot tell which area a dependency lives in, such as platform, translator, project or check. Includes should name the owning area so the layout and the dependencies between areas are visible and clashing file names cannot arise.

Right now this file pulls in compile_settings.h, file_helpers.h, file_system.h, finding_registry.h, item_run.h, resource_script.h, scenario.h, shift_jis_codes.h and translation_errors.h as flat names. That only works if every source folder is on the include path. It hides that file_helpers and file_system belong to the platform area while the rest belong to the translator. I want every include rooted at the source top, so these become "platform/…" and "translator/…". The standard headers stay untouched. I also re-sort the block alphabetically by full path, which puts the two platform headers first.

This only holds if the whole tree moves at once. Every other translator, check, project, lsp, compile, platform and test file needs the same treatment, including paths like "tools/pilrc/…" and "tests/support/…". Header guards and namespaces stay as they are. The build's include directories probably need narrowing to the source root, and that still needs a look. The main check is that a clean build compiles with only the root on the include path.